The test helper that answers message boxes by sending a key sometimes answers the same box twice. A key that clicks a button with a short animation leaves the box open briefly, and the next poll hits it again. Each box should be answered once, but a box that stays open long after, because the key went elsewhere, must still be answered again so no test hangs.

Right now Poll finds a QMessageBox among the widgets and times how long it has been seen through m_box and m_boxSeenAt. Once that box is answered, it resets m_box to nullptr and sends the key press and release to the active modal widget, or to the box if there is none. If the box is still alive on the next poll, because the button click is animating, it looks like a new box. It gets timed again and answered again, and m_seen records a duplicate entry.

I will remember the last box answered in a QPointer (m_answered), so that a box that gets destroyed clears it. I will also record when it was answered (m_answeredAt). Poll treats a still-open box as absent until kAnswerAgainAfterMs, 3000 ms, have passed. I can't ignore it forever, because a key sent to another modal widget would leave the box open and the test would hang. That means the static clock has to start before this check. A test should confirm that an animated click produces one entry, and that a box the key never reached is answered again.